When a worker's data file cannot be watched for changes, the line that says so does not tell which system error caused it. The memo of URL texts is bounded only by its entry count, so pages targeted by thousands of experiments can make it grow by hundreds of megabytes. Both need fixing.

Today `changeCheckText` gives only a fixed text for each check. The notification instance used to give up for the worker's life and kept no `errno`, so the reason was lost. Now that it keeps the error of its last failed attempt, I declare `changeCheckError` next to `changeCheckText`. It returns that error, or 0 when there is none, so the report line can say what failed. For `Notified` there is nothing to report.

The memo evicts only once it reaches `kMemoEntries`. Each entry holds a whole targeted list, so I also bound it by its bytes. A single result that costs more than the byte bound is not remembered at all. A test has to see the memo's size, but that lives behind `ModelHold`'s private `cached_`. So `memoBytesForTesting` becomes a friend and is also declared in the testing header. The test should target 2000 experiments across 400 pages and check that the memo holds more than zero bytes and no more than 8 MiB.